The shell tests repeat the same setup in many tests. Each test builds a new "FinanceData.FDB" in the program folder, opens it as the data file and creates a few catalogue tables. Many also build a recording start-up and a main window, then size it to 1200×900, show it and enable its functions. When one of these steps fails, the test keeps going, because the helper that opens the file is not checked for fatal failures. The shell tests should get this setup from one shared place, and a failed setup should stop the test at once.

In the calendar tests, and in the document and note tests alongside them, each test does the same four steps: it joins the program folder with "FinanceData.FDB", asserts that `storage::CreateContainerFile` succeeds, calls `pelmora::test::openAsDataFile`, and calls `createCatalogueTable` for each table the test needs. Only the list of tables changes from test to test. The call to `openAsDataFile` is not wrapped, so if it fails with an ASSERT inside, the test goes on against a data file that never opened. The tests that open the main window also each declare `RecordingHooks`, `Startup` and `TFm_Main`, then resize, show and enable it, and those lines are identical every time.

I will add a protected method to the `ShellTest` fixture, `openNewDataFile`, that takes an initializer_list of table names. Inside it, `openAsDataFile` is wrapped in ASSERT_NO_FATAL_FAILURE. Because this is a helper that returns void, any ASSERT inside it only leaves the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE too. The window setup goes into a small struct, `ShownMainWindow`. Its members are hooks, startup and main, declared in that order, and since members are built in declaration order, `Startup` gets a hooks object that already exists. The test then takes a `TFm_Main&` to keep the rest of its body as it is.

Putting both helpers in the shell fixture header means that header must now include `main_window.h` and `data_file_fixture.h`. With that, the test files can drop their own include of `data_file_fixture.h`. The screenshot test does not build a window, so it only uses `openNewDataFile`. The behaviour under test stays the same, so the existing tests still pin down that the menu entry, tool button and navigator link open one calendar window and bring it forward. They simply get there through the shared setup.